When vexlo is started with -e for a batch extraction but the batch cannot run (the command line has a problem), it falls back to opening the main window. On a headless machine or under the offscreen or minimal Qt platform, that window is never seen, so the process waits forever and a script or CI job hangs. In that case vexlo should print the problem to standard error and exit with status 1. Standard error should also stay free of Qt's notes, as it does for a normal batch run. A visible platform should still get the window as before.

Today `vexloMain` treats a run as batch only when `batch` is true. If -e was given but `theApp.m_cmdInfo.BatchProblem()` reports something wrong, `batch` is false, and the normal path runs: `frame.show()` and `app.exec()`. That path does not install the quiet message handler and does not end through `finishBatchOutput`. On a display this is fine, because the user sees the window and can close it. On the offscreen or minimal platform nobody can, so the process never returns. `hasDisplay` tries to guess this before the application exists by parsing `QT_QPA_PLATFORM` up to a colon and rejecting "offscreen" and "minimal". That guess only steers whether a batch run forces offscreen. It does nothing for the failed-batch case.

The reliable answer to "will anyone see a window" is the platform Qt actually loaded, and that is known only once `QApplication` exists. So I want a small check built on `QGuiApplication::platformName()`, used in the non-batch branch. When a batch problem exists and the platform is offscreen or minimal, vexlo prints "vexlo: " plus the problem to stderr and sets status 1 instead of showing the frame. With that check in place, `hasDisplay` no longer needs to parse platform names. It becomes a plain "is anything configured" test over `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A user's own platform choice is then left alone rather than overwritten with offscreen. For an explicit offscreen setting, that comes to the same thing.

The quiet output also has to cover the failed case. I'll compute `batchAsked` as `batch` or a non-empty batch problem. That value gates `qInstallMessageHandler(quietBatchOutput)` before the application is built, and it chooses `finishBatchOutput` at the end. That way Qt's notes don't crowd the one error line, and the exit goes through the same batch finish. `qtNotesWanted` still overrides as before. Note that when a batch problem exists on a visible platform, the window still opens, but it now also runs with the quiet handler and batch finish. That seems acceptable, though it is worth a second look.

Tests should pin a few cases. First, -e with a deliberate problem under `QT_QPA_PLATFORM=offscreen` returns promptly with status 1 and the problem text on stderr, with no Qt notes. Second, the same with minimal behaves the same way. Third, a valid batch still runs headless when no display variables are set. Fourth, a plain run without -e is unaffected.